Payment discounts sometimes come out a tenth of a cent short. A placement priced 6.27 with a 15% discount is 0.9405, which an accountant rounds to 0.941, but we round it to 0.940. The same happens with amounts like 1.2345, 1.005 or 2.675: they are exact decimal halves but are stored just below the half in binary. Rounding should match what a person with a calculator gets, so that planned payments agree with paper calculations.

RoundHalfUp takes a long double and a number of decimals. It probably scales the value, adds a half and floors, which is correct only when the binary value is really on or above the half. 1.2345 is stored slightly below it, so the scaled value lands just under the boundary and is rounded down. The payment planner computes each date's discount as price times percent over 100 and rounds it to 3 places, so 6.27 at 15% loses a thousandth on every date. I plan to absorb that representation error inside RoundHalfUp with a small tolerance relative to the magnitude, and to leave every caller as it is. A decimal type or a round trip through a string would also work, but it is heavier than the problem needs. The tolerance must not pull up values that really are below the half: 1.2344999 has to stay 1.234. It must also hold at 1234567.8905 and for tiny values such as 0.0005, and negative values must keep rounding as they do now, so -1.0015 gives -1.001.

To test the planner's use of this without a database, I'm moving the grouping loop out of CalcImokosClick into a static PaymentPlan::plan. It takes a list of placement dates and the order totals, and the local PlannedPayment struct becomes PaymentPlan's own. The tests should pin the individual rounding cases and a plan in which two 6.27 dates at 15% add up to a 1.882 discount.